Several sources, including the ternary in `zustandVon`, no longer match what the project's formatter produces, so a format check or fresh formatter run flags them. I want them brought in line with the formatter output, with no change in behaviour.

In `zustandVon` the code opens the path via `lesendOeffnen`, compares the opened file's `st_dev` and `st_ino` with `aInfo`, calls `zustandAuf(fd)` only when both match (otherwise `OffenZustand::Unbekannt`), then closes the descriptor. The logic is fine. Only the layout differs from what the formatter now wants: the conditional is split across three lines, while the formatter puts the whole expression on one continuation line after the `=`. The likely cause is a changed formatter setting, probably the column limit or the rule for breaking ternaries.

I will rerun the formatter rather than hand-edit, so the result is reproducible and other files come out consistent. That also reflows the ternaries in `OpenProject` and `JahrgangszielPruefen`, the `EXPECT_EQ` call, and three of the test-case initializers, which become one field per line. The comparison, the call and the `::close(fd)` ordering stay as they are. No new test is needed: the existing open-state tests should pass unchanged, and a formatter check should report nothing left to change.